The prompt and line-input functions in this header all return a bare int, and callers can silently drop the answer. That answer is the key that ended the input, a yes/no choice, or a snapshot number with a special cancel value. A dropped or misread result, such as an Esc treated as a real answer or a yes compared against a magic 1, goes unnoticed. The wanted outcome is that the compiler flags ignored results, that the yes/no and cancel answers have readable names, and that the comments say what each return means.

Today lineInput, commandLineInput, promptInWindow and promptForText return an int that is the terminating key, or 0 for Enter on an empty buffer. Only lineInput carries a comment saying so. askYesNo and confirmOverwrite return 1 or 0, and askSnapshotNumber answers 1..5 or a raw 0xFF for Esc, which is documented only in a trailing comment. Nothing stops a caller from ignoring any of these results. The same cleanup is under way in the file-search and window headers, where splitFileName, findFirstFile, checkReadable and openWindow move to named result enums, so this header should match them.

For the key-returning functions I keep int and mark them [[nodiscard]]. Their values are key codes, so a small enum would not fit. I write one shared comment covering Enter, Esc, exitKeys and the 0 case. For the yes/no pair I add a YesNo enum with ANSWER_NO = 0 and ANSWER_YES = 1, and I mark the enum itself [[nodiscard]] so both functions inherit the check. Because it is an unscoped enum over int, existing truthiness tests and comparisons with 1 still compile. For askSnapshotNumber I add a named SNAPSHOT_CANCELLED constant of 0xFF and leave the 1..5 range alone.

The source file returns ANSWER_YES or ANSWER_NO from askYesNo. Every call site that discards a result now warns and needs a look. The lineInput tests should assert the returned key rather than drop it. One case checks KEY_ENTER on a field that shows a default and another checks 0 for Enter on an empty field.